The hostile store keeper test checks that the keeper runs, jumps and fires, but it does not check the jump height when a wall is in its path. The test should cover both facing directions and both ends of the random draw range.

The existing test ends by zeroing esp_y and checking that the keeper's vertical speed stays at 0.0. It never checks the case where a wall blocks the side the keeper faces. In that case the jump takes its strength from a scripted draw in the range 0..40. I want each facing to be tested alone, so the wall sits only on the side the keeper faces and there is none behind it. That way a mix-up between eang 0 and 2, or between the sign of esp_x, shows up as a failure instead of being hidden by walls on both sides.

I lay a floor at row 12 once, then for each facing and draw I fill one column as a wall and clear the opposite one, then re-place the keeper. I set etime to 31 so the behaviour comes due, and script the draw through HeadlessScriptDraws. Testing both ends of the range, d of 0 and d of 40, checks the scale and the offset. The expected sy is -(d*0.1) - 6, so it is compared with EXPECT_DOUBLE_EQ and the message reports the facing and the draw.